The object-model benchmark compares our recordset layer with plain SQLite, and its read numbers are hard to trust. When the machine is busy, wall-clock time mostly measures waiting for a processor, so the read slowdown jumps around from run to run. The bare SQLite side also opens its database differently from how the engine opens its connections now, so the two sides are not set up alike. I want a read figure that reflects the work actually done, both sides opened the same way, and the old read slowdown printed next to the new one for comparison.

Right now the benchmark times each side with a steady clock only. `ObjectModel` writes rows through the recordset, then walks it with MoveFirst/MoveNext and reads every field of `kFields`. `BareSqlite` does the same through the C API. Each one returns a `Timing` with `write` and `read` in wall seconds. `main` runs `kRounds` alternating rounds and keeps the best of each. It prints rows per second and a "slowdown (target <= 3)" row. Best-of-rounds helps against a busy moment, but wall time still counts scheduling delay. On a loaded machine the read ratio can move a lot without anything in the code changing.

The cause is the thing being measured. Waiting for a processor adds to wall time but not to the thread's own processor time. So I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<time.h>`. Thread CPU time fits here because both read loops run entirely on the calling thread. The recordset read probably has no helper thread, but if it ever does, thread time would undercount that side, and I should keep that in mind. I'll still keep the wall figures. Write time includes commits and file I/O, where processor time would hide real cost, so I only add CPU time for the read. `Timing` gets a third field, `readCpu`, which is filled the same way as `read`: taken right after `readStart` and finished right after `read` is computed.

The other mismatch is how the bare side opens its database. The engine now opens its connections without SQLite's per-call mutex. The pump header's thread contract and the test in-memory files switch to `SQLITE_OPEN_NOMUTEX` alongside this. A bare side that still uses `sqlite3_open` pays mutex costs the object model no longer pays, which makes our layer look a little better than it is. I'll switch `BareSqlite` to `sqlite3_open_v2` with read-write, create and `SQLITE_OPEN_NOMUTEX`, with a comment saying it matches the engine. The object model side goes through the engine's own open path, so it needs no change here.

In `main`, the initial `Timing` values need a third `1e9`, and the min-of-rounds keeps the minimum of `readCpu` along with the others. Rounds still alternate as before, so taking the best CPU time is consistent with how wall time is handled. The table gets a fourth column, "read rows/cpu-s", computed with the same `perSecond` lambda. The slowdown row gets the CPU ratio too. I'm dropping the "target <= 3" label from that row: a fixed target printed next to a noisy wall ratio was misleading. Instead I'll add a "slowdown before" row that shows the earlier read range, 2.5-4.2, under the read column, so a reader can compare without digging through history.

Edge cases: if `clock_gettime` fails, `t` stays zero-initialised. Both the start and end readings would then be zero, and the difference is zero, which would give an infinite rate. That's acceptable for a bench tool, though worth knowing about. The CPU delta for the bare side includes `sqlite3_finalize` and `sqlite3_close`, just as the wall delta does, so the two sides stay comparable. The recordset side likewise includes `rs.Close()`.

This is a benchmark, not a test, so there's nothing to assert. What I want to check by running it is that the CPU ratio holds steady across runs under load, while the wall ratio is allowed to drift. Both sides must still report a nonzero checksum, so the "(no rows read)" message should never appear.